When a running program gets SIGINT or SIGTERM, the interrupted work fails and an error box pops up, holding up the exit. A stop should end the program quietly with a known exit code. Messenger should also stop carrying a posted-rows hook that windowed runs never needed.

Today reportError always passes the message through errorBoxText to messenger().error. A stop request closes the connections, so whatever was running fails. That failure reaches reportError and becomes a box, which keeps the program waiting. I will have reportError check stopRequested() first and leave with QCoreApplication::exit. The exit code has to be the same wherever a stopped program ends, so I define it once in this header as kStoppedExitCode, with the value 1. Without a stop, errors should still be reported as they are now.

Messenger also has receiptsPosted, a no-op by default, which SpeedButton3Click calls with CRepArticulos. That is the only reason the header forward-declares ClientDataSet. The posting flow now goes through a run object, and printing rows for a run without a window belongs with the console output, so I remove the hook and the declaration. Any override of receiptsPosted still needs a look, because if it is marked override it will no longer compile. A test should check two things: a stop during a run gives exit code 1 and no error() call, and an ordinary failure still produces the worded error.